The Python binding for reading node comments has three problems. If a text names a label table that does not exist, read() silently stops there and returns a short count. It should raise a clear error before any text is read. Ctrl-C cannot interrupt a long read. A bad leaf count or bad clade words passed to the constructor, or a bad table passed to add_labels(), should turn into an ordinary ValueError with the library's message. These failures should not surface in some other way. Users need predictable errors and a read they can interrupt.

Today py_read collects string views for each text. It then drops the GIL and loops, calling self.pass.add for one text and one table at a time. The loop stops at the first negative table index or at the first add that returns false. A table number that is out of range, or negative, is never reported. The caller only sees a smaller "taken" than expected and cannot tell a malformed table reference from a text the reader declined. The loop also holds the GIL released for the whole batch with no chance to notice a KeyboardInterrupt.

I will validate every table index up front, in the same loop that checks each item is a str. Anything negative or not below self.pass.n_label_tables() raises ValueError "no such label table" before any text is added. Validated indices go into a separate table_of vector. The whole batch is then handed to a pass.add overload that takes both spans and returns how many it took. That lets the core process texts in blocks, probably across a pool, which a per-text call from here prevents. I wrap the call in run_stoppable so Ctrl-C stops it between blocks, before any of them is taken, rather than relying on ReleasedGil alone. Bumping n_trees by taken and returning it stays as before.

The core now reports construction and label-table errors as expected-style results instead of throwing. NodeComments::make replaces the constructor, and add_labels returns a result. So the binding has to unwrap each one and raise nb::value_error with error(). The constructor builds PyNodeComments from std::move(made).value(). The existing check on clade word column count stays in the binding ahead of make. I should check that run_stoppable's callable signature and its GIL handling match this use.

Tests should pin down several cases. A negative table index and one equal to the number of tables both raise ValueError, and n_trees is left unchanged. Valid batches return the same count as before. Bad constructor input raises ValueError with the core's message. add_labels failures surface the same way. An interrupted read should leave n_trees consistent with what was actually taken.